Parts of the options-handling source do not follow the project's formatting style. Several lines run past the column limit: the port validation condition, the `add_options` chains, the `parseCommandLine` signature, the `setVssTimeout` call. A few short `if` statements also put their body on the same line as the condition. That makes the file noisy in a format check and inconsistent with the rest of the code. I'd like the file brought into line with the standard style, with no change to parsing, validation or service handling.

This file handles program options. It has a custom `validate` overload that turns a string into a `Port` and rejects empty text, non-numeric text, trailing characters, or anything above `0xFFFF`. It builds a generic command-line option set and a config-file option set, then parses both. Finally, `handleOptions` copies the parsed values onto the options object. The logic is fine. The problem is purely layout. Several statements exceed the column limit the rest of the codebase respects. Four `if` lines in `handleOptions`, plus the early return in `parseConfigFile`, keep the condition and the body on one line, which the project's style puts on separate lines.

The likely cause is that these lines were written or edited without running the formatter. A format check over the file probably flags them. I want the file to come out exactly as the project's formatter would produce it, so that a later automatic run leaves it untouched and future edits don't drag unrelated whitespace into their history.

I'm deliberately not hand-styling beyond that. The chained `add_options()` calls end up wrapped at odd points. The `"config,c"` entry gets its description on a continuation line, and `"Timeout"` gets its description pushed far right. It is tempting to restructure those chains one option per line, or to add braces to the single-statement `if`s so they match the braced `IPAuthentication` branch. Either choice would be a style decision the formatter doesn't make, and the next run would fight it. So I accept the formatter's wrapping as-is and keep brace usage exactly as it is today.

The main thing to guard is that nothing semantic moves. In the port check, the four conditions of the rejection test keep the same order and the same `||` joins; only the break before `value > 0xFFFF` changes. In `parseConfigFile`, the comment that a missing or unreadable file is read as empty must stay attached to the `return`, which it does. The `vsstimeout` default of 1200 and the `1` offset that skips the program name when building `tokens` must stay the same. The unbraced `if`s need care: each body is still a single statement, so splitting it onto the next line keeps the same control flow. Nothing is added after any of them that could be mistakenly captured.

Nothing else should need to change for this. If the project has a formatter configuration, this file's new layout should simply match it. Other files may show the same drift and could be reformatted in the same sweep. That is independent of this file and doesn't affect its behavior.

For verification, the existing behavior is what a test should pin down. Parsing `LocalPort` should still accept values up to `0xFFFF` and reject larger values, empty values and values with trailing garbage. `vsstimeout` should still default to 1200 when absent. A missing config file should still yield an empty set of values. The config keys `ConfDir`, `LogDir`, `LocalPort`, `Timeout` and `IPAuthentication` should still reach the options object. Beyond that, running the format check over the file should report no differences.